The standalone host's code lives in its own top-level namespace, `quillet_standalone`, while the rest of the project uses `quillet` and nested names under it. This makes the code inconsistent and forces awkward qualification in places. The wanted outcome is for all standalone code, and the tests that use it, to sit in the nested namespace `quillet::standalone` with unchanged behaviour.

Today the standalone sources open `namespace quillet_standalone`, and this state-file test imports `readStateFile`, `StateRead` and `writeStateFile` through using-declarations from that namespace. It also calls `defaultStatePath()` fully qualified in the XDG test. Once the library moves to `quillet::standalone`, those names no longer resolve under the old spelling, so this test has to follow. A compatibility alias such as `namespace quillet_standalone = quillet::standalone` would let old call sites keep compiling. I would rather not add one, because it leaves two spellings alive. Every user is inside the project, so renaming them all at once is cleaner.

The rename also reaches other code. Inside the new nested namespace, an unqualified `platform::` may now look up differently, so the state-file source should spell out `quillet::platform::`. The echo-runner test uses `allocation_trap` unqualified and should name `quillet::host::allocation_trap`. I'd like to grep for any remaining `quillet_standalone` spelling, including in the main entry point. No test logic changes, and the XDG path expectations stay as they are, so the existing suite passing is the check.